Opening a whole disk as a source fails today, because it is mounted as if it were a single volume. When a disk holds FAT/NTFS partitions, the program should use that partition, and ask which one when there are several, so that disk images and drives can be scanned.

Right now openSource turns sourcePath into a std::string and hands it to mountVolume along with the opener. mountVolume opens the source itself, reports a failure to open through openError, and tries to mount whatever sits at offset zero. For a partitioned disk that is a partition table, not a FAT or NTFS volume, so the user gets either an open failure or "not recognised". I want a volume choice made first, on the UI thread, because it may have to ask the user: open the source, look for FAT/NTFS partitions, and prompt through hooks_.askPartition when there are several. The chosen device and mount order then go to mountVolume off the UI thread.

Doing the choice before progress_->start keeps the dialog off screen while the user is picking. If no device comes back, I show the message when there is one and return false quietly otherwise, which covers the user cancelling. Opening errors are now reported by the choice step, so the openError path and openFailedMessage drop out, and a mount failure always says "not recognised". MainWindowHooks gets askPartition and selectSource so tests can stub them. Tests should cover a plain volume image, a disk with one partition, one with several (asker consulted, cancel returns false without warning), and an unopenable path.